Files named on the command line are always converted, even when an exclude pattern matches them. This breaks editor and pre-commit hooks that pass file names directly. Users want an opt-in (`--force-exclude`, also settable in the config) to apply the excludes to named PATHs too. Separately, the jobs limit should be a single shared bound that the command line and the config both enforce, not a silent clamp.

In this header, TreeOptions has no setting that lets the excludes apply to PATHs named directly. The only cap on jobs lives in the runner, as a private kMaxJobs of 256 used with std::min. Today an oversized --jobs is clamped without a word, and the config accepts any value up to INT_MAX. I want one constant here, kMostJobs, so the option parser, the config loader and the runner all share one bound. The parser and the loader can then reject out-of-range values, and the runner keeps its min against the same number.

I'm adding a force_exclude boolean that defaults to false, so current behaviour holds unless the user asks for it. The walker still needs a look so it honours the flag for named PATHs. The comment on PatternOrigin also needs fixing: command-line patterns with a '/' match below the working directory, not below each PATH walked, and the help text needs the same fix. Tests should check that a named file matching an exclude is converted without the flag and skipped with it, and that jobs of 257 are refused both on the command line and in the config.